The streaming hash test never checks what HASH_Init does when option bits such as HASH_OPT_DOUBLE are set alongside the algorithm code. Streaming should ignore every bit above the code and give the plain one-shot digest, and a test should lock that in.

HASH_Init keeps only the low four bits of its options (options & 0xF) and uses that as the algorithm code. Anything above, HASH_OPT_DOUBLE included, is dropped, so a streamed context always produces a single-pass digest. The streaming test loops over plain codes and 0x13, which masks to 3. But it never passes a real option flag, so nothing guards against HASH_Init starting to honour or reject HASH_OPT_DOUBLE. I'm pinning the current behaviour rather than making streaming double-hash, because the masking is deliberate. I also don't want streaming to diverge quietly from the rest of the option handling.

So I add HASH_ALG_SHA256 | HASH_OPT_DOUBLE to the loop, with a comment that higher bits are ignored. The reference digest then has to come from HASH_Bytes called with code & 0xF. HASH_Bytes probably honours the double option, and if so, passing the raw code would expect a double hash that streaming never produces. Masking also keeps the 0x13 case consistent. The test should pin two things for each code: HASH_Final returns the same length as that masked one-shot call, and both give the same hex digest.